Each update type keeps a single release-serial floor that every manifest of that type shares. When one manifest is published with a higher serial, a different manifest of the same type can be refused as a replay. The floor should be tracked separately for each manifest, and floors that existing installations already recorded should still be honoured. A damaged or unreadable record should be reported in the log rather than silently ignored, and an oversized number must never abort the run. Callers also need a way to fetch a manifest without keeping a copy of it locally.

Today `CKeptFiles::HighestSerial()` reads a single "release-serial" file in the kept folder of the update type. It reads it through `ReadFileGuarded` with a 64-byte cap and the own-only rule. If the text is not 2 to 21 characters of digits ending in a line break, it returns nothing. Otherwise it hands the text to `std::stoull`. `RecordSerial(serial)` raises that same file whenever a higher serial is accepted. So `FetchManifest` compares every manifest of a type, whatever its name, against one shared number. Two manifests published on their own schedules then interfere: once one of them records a high serial, the other's genuine but lower serial looks like a rollback.

The parsing has its own weakness. Twenty digits pass the length check but can exceed 64 bits, and `std::stoull` throws on that rather than failing. Every rejection is also silent, so a record that cannot be read because of ownership, size or damage gives no floor and leaves no trace.

I'll key the record by manifest name, using the name plus a ".serial" suffix. `HighestSerial` will take the name and `RecordSerial` will take the name and the serial, and writes will go only to the per-manifest file. For reads, I try the per-manifest file first and then fall back to the old shared "release-serial". That way an installation upgrading from the shared record keeps the floor it already had until its own file appears. I considered migrating the shared file on first use, but a read-time fallback is simpler and leaves nothing half-done if the run dies.

The floor now comes back as an `SSerialFloor`, which holds the serial and the native path of the record it came from. `DownloadSignedManifest` passes that path into `SManifestExpectation`, so a refusal can probably name the record that set the floor. That signature and its other callers have to follow.

The reading moves into a `ReadSerial(file)` helper. It uses the guarded-read rules spelled out (64 bytes, own-only, plus `privateState`) and asks for a cause. A missing file is normal and stays quiet, which I detect as errno being ENOENT. Any other failure logs the cause. For parsing I use `std::from_chars` over the text minus its final newline. I also require at least two bytes, a trailing '\n', and a leading digit. An out-of-range result, trailing junk, or a missing line end is logged as a damaged record and gives no floor. This drops the old 21-character ceiling, because overflow is now caught directly.

`FetchManifest` gains a `keep` flag. When it is false, the function prepares the staging path and does not touch validators or kept copies. If trust is required, it calls `DownloadSignedManifest` with the per-manifest floor, no validators, and no kept fallback. Otherwise it does a plain `GetRemoteManifest` followed by `ReadManifest`. In the non-keeping path the floor is checked only when trust is required, and no serial is recorded. I should look at whether any caller relies on that. The keeping path behaves as before, except it uses the per-name floor and records into it.

Tests should pin several things down:
- A higher serial recorded for one manifest no longer causes a second manifest of the same type to be refused.
- With only the legacy shared file present, its value still acts as the floor.
- A 20-digit value beyond 64 bits, a missing newline, or a leading sign is treated as damage and logged, not thrown.
- A missing record produces no log line.
- A fetch with `keep` false leaves no validators, kept copy or serial file behind.